The Print command in the main window is greyed out because no print dialog exists, so users cannot print or export a report of the radio's programmed data. The menu item should be enabled and open a print dialog that covers the current model, including whether the radio is an embedded variant.

Right now ConnectCommands explicitly disables m.Print, and a comment notes that the print dialog doesn't exist yet. Nothing is connected to its triggered signal. Now that a print dialog and a report renderer for A4/Letter pages are available, I can drop the setEnabled(false) line and its comment. In their place I'll connect the action the same way ModelInfo and the other dialogs are connected: a lambda that builds a modal FrmPrint on the stack with mState, mRadio.Embedded and this as parent, then calls exec(). I pass the embedded flag because the report probably depends on the radio variant, and reading it at click time picks up whatever the radio state currently says.

FrmPrint's constructor signature needs a check to make sure it matches this call. A test should confirm that Print is enabled after ConnectCommands runs and that triggering it opens the dialog without changing mState.